The tethering session encrypts and decrypts its frames inline, inside the send pump and the read handler. A test that wants to play the other side of a paired session by hand cannot produce or check a frame the way the session does without copying the whole AEAD framing: header, counter nonce, tag and per-direction key. A copy like that can quietly drift from the real code. I want the sealing and opening of one frame to be reachable on their own, given a key and a counter, so tests can speak the real wire format. Nothing on the wire may change.

Today `pumpe()` builds each frame itself. It takes the header from `kopfFuer(klar.size() + kTag)`, sizes the frame to `4 + klar.size() + kTag`, and derives the nonce from `m_sendeZaehler++`. It then seals the plaintext with ChaCha20-Poly1305, using the header as associated data and `m_sendeKey` as the key. `onReadyRead()` does the mirror image when the session is paired. It rejects a payload shorter than `kTag`, rebuilds the header from `payload.size()`, takes the nonce from `m_empfangsZaehler`, and decrypts with `m_empfangsKey`. Any failure ends in `fehler("Datenblock verfälscht")`.

The tests need to act as a peer that has paired by hand. That peer computes the transcript with `protokoll`, the proofs with `beweis`, and the two direction keys through `beweis` with the labels "K-C2S" and "K-S2C". After pairing it has to exchange real frames with a live session. `protokoll` and `beweis` are already public statics. The frame step is the missing piece, because it is locked inside instance methods that depend on the socket.

I'll pull the two halves out as static functions. Each takes the key, the counter and the bytes, and they live next to `beweis` in the header. They stay pure: no socket, no member state. The session passes in its own key and counter, and the test passes in whatever its hand-played side holds. Counter ownership stays with the caller. `pumpe()` still post-increments `m_sendeZaehler`, and the read path still passes `m_empfangsZaehler`. Whatever advances the receive counter after a successful open stays where it is, though I should check it once more. Instance methods or a friend test class would keep the session as a whole object in the test, which is exactly what I'm trying to avoid.

Edge cases for the opening function. A payload shorter than the tag returns false, and the read handler turns that into the same error message as before. I'm also adding a key-length check against `crypto_aead_chacha20poly1305_ietf_KEYBYTES`. Once the function is callable from outside, a caller could pass a key of the wrong length, and libsodium would read past the buffer. Inside the session the keys probably always have the right length, so this path should not change its behaviour. The header is still rebuilt from the payload size and fed in as associated data, and the counter is still the nonce. That means a frame that is replayed, reordered or has its length altered fails to open, and I'll note that in a comment. The output buffer is reassigned on every call that gets past the length checks, so a stale value never survives a decryption attempt.

Besides this file, the header has to declare both statics, and the `beweis` comment should list the labels in use ("C", "S", "R", "K-C2S", "K-S2C") so the test helper knows what to ask for. The test file includes the session header and gains a small helper that holds the pairing material and the two counters. The fake server also gets a way to answer probes with a different protocol version, by overwriting the two bytes after the four-byte magic. That lets it stand in for a peer of the older protocol.

The tests should pin down several things. Sealing then opening with the same key and counter returns the plaintext. Opening fails with a different counter, a flipped payload byte, a payload that is too short, or a key of the wrong length. A sealed frame starts with the same header that `kopfFuer` produces for its length. Finally, a hand-played peer using these functions can exchange frames with a real session in both directions, which shows that the extracted code and the session agree byte for byte.